A few one-line definitions in the reading-formatting code, such as the volts formatter, run past the project's line-length limit. They are hard to read and out of step with their neighbours. Reflow them so they fit, with exactly the same output.

Today `Volts` is one long line. It returns the millivolt value as thousandths with three places plus " V" when `IsPresent(mv)` holds, and `kAbsent` otherwise. The line is simply too long. The next function, `MilliVolts`, already puts its signature on one line and its body inside braces below, so I give `Volts` the same shape. I keep the ternary intact as a single return statement rather than turning it into an if/else or breaking the expression apart. That way the logic reads exactly as before and nothing can drift.

Nothing here changes what is formatted. The rounding, the three places, the unit text and the absent marker all stay the same. The other long lines I am wrapping elsewhere, in the cursor-column repaint and the chainage lookups, are layout-only as well. A test that compares the status-bar text, such as the expected "-1,250 V" readings, should still pass with its expected text unchanged. That is the check that pins down the output.